The History page test keeps its own hand-typed copy of each year's facts: place, winner, runner-up, final result, third and fourth. For the top scorer it checks only the tail of the text, such as " (Argentina),8 Goals", plus a check that something comes before it. That duplicates data the app already ships, can drift from it, and leaves the scorer's name unchecked. The page test should check that, for each sampled year, the page shows exactly what the shipped history record holds, all seven fields in full. Checking the facts themselves belongs to the content tests.

Right now `years_data` carries, for 1930, 1950, 1962, 1966 and 1994, a six-item `expected` list and a separate `scorerEnd` suffix. `years` selects "1998" and then the year. It compares `values(w).mid(0, 6)` with the list, checks that the seventh value ends with the suffix and is longer than it, and after switching to Home and back compares against what it saw the first time. The literals even differ in punctuation, for example ",8 Goals" against ", 7 Goals". That shows they were copied by hand from whatever the page printed. So the test mixes two questions: whether the historical data is right, and whether the page shows the data it has.

I want this test to answer only the second question. The content layer has a history record, probably `content::history()`, whose rows carry `year`, `place`, `winner`, `runnerUp`, `finalResult`, `third`, `fourth` and `topScorer`. The accuracy of those rows is tested against the record in tst_content, and I'll leave a comment saying so. The data function then only lists the years, naming each row after its year. The test function looks the year up with `std::find_if`, comparing through `QLatin1StringView` because `year` in the row is a plain char string. It builds the seven expected strings in page order and compares the whole of `values(w)` with them. The top scorer is then checked in full, not just its suffix.

I could have kept the hardcoded table and just added the scorer names. That would still duplicate the content data, and every data fix would need edits in two places. I could also have looped over every row of the record, but a handful of sample years is enough to test the binding without slowing the GUI test.

Edge cases: if a listed year is missing from the record, the lookup must fail loudly, so I'll `QVERIFY` that the iterator is not at the end before I use it. The return trip via Home should now compare against `expected` rather than the first reading, so a page that showed wrong values consistently can't pass. The test should still check that the list's current item text equals the year. `std::find_if` needs `<algorithm>`, which I should confirm is included, and the content header must be reachable from this test. I'll also drop the stray blank line at the top of the anonymous namespace.